Destroying an io_context while tasks are still waiting on our async primitives can deadlock. One example is a task that holds the only channel sender and sits on a timer while another task waits to receive. At shutdown, the sender's completion is posted to a strand that has already shut down. That destroys the receiving coroutine on the spot, and its receiver tries to leave the channel while the channel's lock is still held. Tearing down a context with pending waiters must finish cleanly and never hang.

Every building block (MutexCore, RwLockCore, NotifyFlag, CancellationToken, manual sleep, and probably the channel) guards its state with a plain std::lock_guard, and it calls complete() while holding it. complete() moves the waiter's executor out and posts a lambda that captures the waiter. Normally that is harmless. But when the target strand is shut down, post destroys the handler right away. With it go the awaiting coroutine frame and its locals, such as a Receiver, whose destructor takes the same std::mutex that is already held on this thread. That is the self-deadlock.

I don't want to move every complete() call outside the lock by hand in every core. Some paths return complete(...) straight from inside the locked region, and doing it everywhere is easy to get wrong. Instead I'll give the lock itself a way to keep objects alive until it is released. A small RAII lock type records itself in a thread_local "current" pointer, and complete() hands it the waiter before posting. On release, the lock unlocks first and then drops what it held. If the lock was nested inside another block's lock, as when one core's completion runs under another's, it passes its held pointers to the outer lock instead. That way nothing is destroyed while any of our locks is still held on this thread. When no lock is active, holding is simply a no-op. Every std::lock_guard in the cores has to switch to the new type.

The test should reproduce the shutdown ordering. It creates a timer before the strands so the timer service is shut down after them, then spawns a receiver task and a sender task waiting on a one-hour timer, runs until both are waiting, and resets the io_context. Because a deadlock would hang, the teardown runs on a detached thread with a bounded wait on a future.